The hardcopy code reads its option table through bare integers. For example, start_run asks for options 1 and 2 to get the page width and height. Elsewhere the same table is read and written with 5, 8, 9, 23 and so on. Nobody reading the code can tell which setting each number means, and a wrong digit would compile without complaint. Start_run also carries numbered step comments ("1. Probe.", "2, 3. The output name.") that nothing refers to and that go stale as soon as steps move. The code should name the options it reads, and its comments should describe steps, not number them, with no change in behaviour.

Right now start_run probes the driver, picks the output name, switches to spooling when the name contains " @ " and the driver can spool, sets the title, and begins the picture. When there is no screen, it takes the aspect ratio from g.hc.options.get(1) and get(2), but only if both are at least 1. It then resolves palette indices, marks the pen position unknown, and replays the drawing-state ops. The logic is fine. The trouble is that 1 and 2 are opaque, and the step comments are numbered 1 to 10 with a combined "2, 3". Those numbers will drift as soon as anyone inserts a step.

The option codes are shared across the whole hardcopy subsystem. That includes the igrhardcopyoptions switch, the printer dialog setup, the image-print tables and the DXF driver. So naming them only in this file would leave the mismatch everywhere else. I'm using one set of named constants in an hcopt namespace, such as hcopt::PageWidth and hcopt::PageHeight, and applying it at every call site. I'm not wrapping each option in its own accessor. The table's get/set(int) interface stays as it is, and a switch on the incoming code still needs integral constants in its case labels. Codes without an obvious meaning, like 101–108 in the options switch, can stay numeric for now rather than get guessed names.

In this function the change is purely textual. The constants must equal the old integers exactly: PageWidth is 1 and PageHeight is 2. If they don't, the w >= 1 && h >= 1 guard would read the wrong slots and the aspect ratio would break silently. That guard is what protects against a printer query that left the page unknown, so it has to stay intact. The comment text after each number stays, with only the numbering dropped.

For testing, the behaviour should be identical before and after. A worthwhile check is a static assertion, or a small test, that each hcopt constant has its former numeric value. A second test would run start_run with screen_flag zero and a known page width and height, and confirm that aspect_ratio comes out as width over height. A third would give a zero page size and confirm that aspect_ratio stays as it was.